When a trace reply is read as comma-separated text, a reply that holds more values than the trace should have is accepted silently, and the extra values are dropped. Values that are really the instrument's "no reading" markers (SCPI's 9.91E37 not-a-number and ±9.9E37 infinities) pass through as if they were real measurements. The wanted outcome: a trace is taken only when it holds exactly the expected number of values and every one is a real number, otherwise it is refused with a clear reason.

Today text_values walks `count` times, cutting at each comma and parsing the trimmed piece with parse_number. It only notices a short reply, when `at` runs past the end, and reports how many values it got by then. If the reply has more commas than `count`, the loop simply stops early and returns the first `count` values, so a mismatched trace goes unnoticed. And parse_number accepts 9.91E37 as an ordinary double, so an instrument's "could not measure" answer ends up in the trace as a huge value. I'd rather count the values up front: strip trailing CR/LF (the line end belongs to no value), count commas plus one (zero for empty text), and refuse unless that equals `count`, with a negative count treated as zero. The message then gives the real number of values, not how far the loop got.

For parsing each piece I'll use bus::whole_reading from instrument_steps.h. It trims, parses, and rejects anything no_measurement flags, so SCPI not-a-number and infinities count as "no number", the same as elsewhere in the drivers. Clamping `comma` to text.size() with std::min removes the npos special case. Edge cases a test should pin down: exact count passes, one extra or one missing value fails with the true count, a trailing CRLF is fine, a trailing comma fails as one value too many, 9.91E37 in any position is refused with its index, and empty text with count 0 gives an empty vector.